When the scroll area that a background picture is attached to gets destroyed, its viewport still sends events to the event filter. The filter then treats the half-destroyed area as a live scroll area, which can crash or misbehave. Teardown should be harmless, and resize handling should stay as it is.

Right now BackPic::eventFilter checks m_bereich first and then calls m_bereich->viewport() to compare it with the object, and only after that does it look at the event type. It does this for every event the viewport sends. While the area is being torn down, the viewport keeps sending events. m_bereich is still non-null, but the object behind it is partway through destruction, so calling viewport() on it is not valid. It is probably no longer fully a scroll area at that point.

The fix is to put the cheap checks first: the event must be QEvent::Resize and m_stil must not be Gekachelt. Then the viewport comparison only runs for resizes of non-tiled styles. I reorder the conditions instead of adding a destroyed-signal guard because this is the smaller change and needs no new state. It does not fully cover a resize that arrives during destruction, and whether such a resize can happen still needs a look. A test should delete a scroll area that has a non-tiled background installed and expect no crash. It should also check that resizing still triggers Aktualisieren, and that it does not when the window is minimized.